The device server behaves badly when clients misbehave or pile up. One client that floods it with listings of a large directory holds up every other connection for seconds. Connections that go quiet are kept open forever. When the process runs out of descriptors, new connections wait in the backlog and listings and downloads may fail for lack of a descriptor. I want each connection to get only a short share of work before the others get theirs. Quiet connections should close after `--idle-timeout` seconds (default 60, 0 for never). Under descriptor pressure, new clients should take the place of the longest-idle ones.

Today the loop in `Server::run` polls, dispatches ready sockets, runs timers and reaps finished connections. A read on a connection consumes and answers every whole request in its input buffer before the loop moves on. So a client that sends many expensive listings in one burst keeps the loop on its requests until they are all answered. Nothing ever closes a connection for being quiet. When `accept` fails, including with `EMFILE` or `ENFILE`, the server logs it and stops accepting for `kAcceptPause`. The waiting client sits in the backlog, and the descriptors are still held by whoever is connected, idle or not.

For fairness, the connection itself caps the work it does per turn. The server only has to give a backlogged connection another turn. I note which connections are backlogged in `preparePoll` and serve exactly those after the timers run. Connections whose input was read this turn already had their share. If any are backlogged, `pollTimeout` returns immediately so the loop does not sleep on sockets while answers are owed. The connection also has to stop asking for input and must not count as drained while it holds a backlog, or it would be read further or closed too early.

For idleness, I need to know when a connection is truly quiet. That means nothing came in or went out since `lastActive`, and nothing is waiting on our side: no pending or held replies, no backlog, no paced output, and it is not already closing. The earliest expiry is gathered in `preparePoll` and folded into the poll timeout. `closeIdle` then scans only when that moment has passed, instead of on every turn. The close reason prints the timeout in seconds with `%g`, so fractional settings read naturally.

For descriptors, pausing accepts on exhaustion is still the fallback. First, though, I would rather evict someone. The victim is the connection idle longest. If none is idle, it is the one least recently active, since a connection we are still serving also holds a descriptor. The eviction skips the newcomer and anything already finished. It closes the socket at once, because reaping later would not free the descriptor for the `accept` retried right after. The connection's destructor must then not close `-1` again.

Waiting for `EMFILE` alone would leave no room for the files that listings and downloads open. Descriptors are handed out lowest first, so a freshly accepted fd near the limit shows that little headroom remains. I reserve a spare band of the soft `RLIMIT_NOFILE`: an eighth of it, at least 1 and at most 16. A new connection landing in that band evicts the longest-idle one, or failing that the least recently active. With an unlimited soft limit, or a limit no larger than the spare band, the threshold stays 0 and this check is off.

Tests should pin down several things. A second client's request is answered within milliseconds while another floods listings. A quiet connection closes after the timeout and not before, and never with 0. A connection with replies still waiting on us is not counted as idle. With a low descriptor limit, a new connection displaces the longest-idle one, and a listing still succeeds. When nothing can be evicted, accepts pause as they did before.